The window-bounds-changed and control-bounds-changed handlers each carry their own copy of the same logic. Each one reads the attributes parameter, calls OnSized when the size changed, calls OnMoved when the origin changed, and reports whether either one handled the event. Because there are two copies, a fix or tweak made in one place can easily miss the other, and windows and views would then react to moves and resizes differently. There should be one place that decides how a bounds change is reported. Behaviour must stay exactly as it is today.

In HandleWindowEvent, the kEventWindowBoundsChanged case reads kParamAttributes as a UInt32 into attrs, which starts at zero. If kBoundsSizeChanged is set, it calls OnSized. If kBoundsOriginChanged is set, it calls OnMoved. It returns true if either call returned true. The kEventControlBoundsChanged case in HandleControlEvent repeats those lines word for word, except that it first bails out with false when self is null. There is nothing wrong with the behaviour. The problem is the duplication, and the two copies could drift apart.

I'll pull the shared body into a private member, HandleBoundsChanged(TCarbonEvent&), which sits next to HandleBoundsChanging. Its declaration goes into the class header beside HandleBoundsChanging. Both cases will then just return its result. The null-self check stays in the control case and does not move into the helper, because only controls have that guard and the window path must not gain it.

The details of evaluation must stay the same. In "OnSized() || handled", the call comes before the short-circuit, so OnMoved still runs even when OnSized has already returned true. The order stays size first, then origin. If the attributes parameter is missing, attrs stays zero and the result is false, as it is now.

A test should send a bounds-changed event with each combination of the two attribute bits, to both a window and a view. It should check which of OnSized and OnMoved run, in what order, and what value comes back. It should also confirm that a control event with no self still returns false without calling either handler.